The sweep report does not say enough about the interventions in each drive. A drive that ended short after a CPP brake appears in the table with only dashes and a count, so you cannot tell which check stepped in, how much warning came first, whether the brake escalated to emergency, which line of the drive file caused it, or how often it was applied. The text table and the CSV should both show this per drive, so a sweep can be triaged without rerunning single drives.

Each row of formatSweepTable now shows the stop position, the margin and short/past, then a block of dash fields and an intervention count of 0. Even a drive that carries an InterventionOutcome has no way to show it there. The CSV is in the same position: it has verdict and failure columns but no intervention detail. The data already exists in InterventionOutcome: the span with its Check, the warning FramePoint, how many times it was applied, and an `explained` part with the full-service start position, the emergency position, a causeRef pointing at a file and line, and a cause sentence. The report just does not read it.

In the table I want to describe the first intervention in a compact way: the warning lead in seconds, a short phrase such as "CPP stop pattern: full service at 650.0, emergency at 660.0", the cause as "line N", and then the total intervention count. A drive with no interventions keeps dashes in those places and a count of 0. Since the description becomes one field and no longer several, the placeholder block goes from four dashes to three. I could put every intervention in the table, but then rows get too wide, so the table shows only the first and the CSV carries the complete list. The CSV gets separate machine-readable columns: first_check as a kebab-case name ("cpp-stop"), first_cause_line, warning_lead_s with three decimals, and an interventions field that lists each entry as "#1 start time, position, speed to end time, position", the check phrase, full service and emergency positions, file:line with the cause in parentheses, "applied N times", and the ending reason.

There are a few edge cases. The interventions text has commas, so the CSV writer has to quote it. The existing comma-bearing verdict test suggests quoting already works, but I should confirm it for the new field. The emergency part should appear only when an escalation actually happened. The lead only means something when a warning frame exists, so otherwise it stays a dash. The ending reason can be empty, and in that case the text ends after "ended by ". Rows for drives that did not run must still read "did not run".

The test gives the first drive a CPP-stop intervention. It warns at frame 550 against a span starting at 600, has explained positions 650 and 660, a cause reference to line 5 of s.drive, and is applied 3 times. The test then checks the exact table row, the three-dash rows for drives without interventions, and the new CSV columns. It looks those columns up by header name, not by position, so the new checks do not depend on where those columns sit.